When the data have missing values and pairwise deletion is used, the moment pass returns only means, deviations, correlations and pair counts. It gives no covariance matrix. Later steps need each pair's covariance over its own joint observations, computed as R's cov does with use = "pairwise" (divisor n − 1, about the pair's own means), with each variable's variance over its answers on the diagonal. This lets missing-data handling, such as smoothing a pairwise correlation matrix, use the same quantities R would.

In finish_pairwise, the code already keeps exact sums for each pair. For each j < k it reads pair.count, fails with few_joint when the count is below 3, and then skips constant variables or an earlier failure. Only for the pairs that survive does it compute scaled_covariance and feed it to rounded_correlation. So covariances exist only inside the correlation path, are never stored, and are missing for exactly the pairs that get skipped.

I plan a result.covariances vector, row-major like the correlations and sized size × size. It gets filled for every pair before the early continue, so even constant variables or failed pairs receive a value. I will move the scaled_covariance call above that continue and reuse it for the correlation, which avoids computing it twice. The scaled value is D = n²·cov_n, so dividing by n(n−1) gives the n − 1 covariance. rounded_mean with count·(count−1) rounds it once from the exact number rather than through doubles. Fewer than two joint observations gives 0 instead of a division by zero. The diagonal uses variances[row] with the variable's own count taken from pair_counts. That count has to be read after the diagonal counts are written earlier in the function.

The table reader copies this matrix into missing.covariances only when a value is missing, and the header says the vector is empty without one. I still need to check that the no-missing path really leaves it empty, or at least that nothing reads it there. Tests should compare against R's cov(use = "pairwise") on data with gaps, including a constant column and a pair with exactly one joint observation.